Profile runs should give each JUMP the same taken count as the interpreter, while the compiled code stays close to Fast code. Today the Profile compiler still emits a counter for every JUMP it lowers. That costs time and blocks the Fast lowerings that fuse a compare with its JUMP, or that join instructions across a point where a stretch begins. The wanted outcome is compiled code that counts only the runs of each straight stretch, with per-JUMP taken counts that still match the engine's exactly, including at stops, step limits and mixed interpreter/native runs.

Right now the step loop bumps `counts.taken[at]` after an interpreted JUMP whose POINTER is not `at + 1`, so it counts the jumps taken, and the compiled Profile code counts its own JUMPs as it runs. `addStretches` already turns the per-stretch counts in `blockRuns_` into per-instruction runs. If the compiled code stops counting JUMPs, the taken counts have to come from somewhere else. A JUMP that does not jump goes on to `i + 1`, and a stretch probably begins there, so the runs of that stretch are nearly the number of times the JUMP went on. The taken count is then `runs[i]` less that. I would rather derive it this way than keep a counter in the jump path, because keeping one is what holds Profile back from Fast.

The estimate from the stretch at `i + 1` is off in known ways, and I can correct them as the run goes. I flip the interpreter's rule so that it counts a JUMP that went on. The stretch was never entered by compiled code in that case, so this adds one. When compiled code leaves exactly at `i + 1` after running something, with no stop and nothing else pending, its JUMP went on but the stretch there was not counted, so I add one. When compiled code is entered at `i + 1` and runs past its first count, that entry came from elsewhere and not from the JUMP falling through, so I take one away. If `ran` is zero the code left where it was entered, nothing was counted, and I skip all of this. At the very end of the code there is no stretch after the last JUMP, so I use zero for it, and leaving at `LENCODE` counts like leaving at `i + 1`. I check `left <= m_.LENCODE` for that.

During the run I keep these corrections in `counts.taken` itself, holding for each JUMP what the stretch count misses. At the end, in `addStretches`, I add `blockRuns_[i + 1]` to the correction to get the count of times it went on, and store `runs[i]` minus that. Everything is unsigned. A correction may dip below zero for a while, but it wraps back because every subtraction matches an entry that the stretch counted, so the final value is right. The correction must be applied right after `enter` returns, using `at`, `ran`, `exit.index`, `stop` and `other`, before the stopped-instruction fix-up. It has to run before `blockRuns_` is cleared.

Tests should compare against the engine. They need JUMPs that fall through into stretch starts, entries from a GOTO landing just after a JUMP, a JUMP as the last instruction, stops and step limits at every step, and fused compare/JUMP pairs moved across the 64-instruction stretch boundaries by padding.